Two problems show up at present time. The shading rows keep the previous draw's shell value from one frame into the next, so a row's first draw in a new frame adds fur shells between draws that belong to different frames. There is also no per-frame diagnostic of draw counts. A present should forget those values. With an environment switch on, each present should log how many draws, opaque draws and counted draws the frame had, plus how many reports are still pending.

Present bumps `presents`, publishes it and delivers reports, then calls EndDrawFrame, EvictTextures and RetireIdleLate. Nothing there tells the gpu core's shading module that a frame ended. The shading header now declares EndShadingFrame for exactly that, so I call it right after EndDrawFrame. A row's first draw after a present then has no earlier draw to interpolate from. That needs the shading header included. The test should draw a row at 0 and at 3, expect shells 0 through 3, then present and expect a lone draw at 3 on a fresh target.

For the log, I check `XBE_FRAME_LOG` with getenv on each present, so it can be switched on or off between frames. When it is set, I write the draw, opaque and counted totals from `counts` and `reports.size()`, after DeliverReports so the report count means what is left. The counters must reset on every present, log or no log. Otherwise a frame logged after unlogged ones would show stale totals. A test should check that two logged frames report their own counts.